Opening a file is unreliable in two ways. A file that yields no atoms still gets "opened" and wipes the current document. Errors say only "cannot open", without the file name or the reason. A newly opened file can also carry over modes, picks, rotation and camera from the previous one. Unreadable or empty files should leave the document as it is and name the file and what went wrong. A file that replaces the document should start clean. When a file has no vibration data, the status bar should say so.

Today openMoleculeFile resets the analysis with resetAnalysis before installing a Gaussian job, and GAMESS and checkpoint files go in without any reset. An output that parses to zero atoms, such as a bare Gaussian banner, still counts as read and empties the document. Picks get cleared in installAtoms and the eye distance is forced to 20. Old vibrations, contours, rotation totals and zoom are probably left behind. Failure messages are generic.

My plan is to read everything first and check for atoms before changing anything. On failure I report the file name together with a reason; Opening will carry the path so it can build that message. Only a file that succeeds calls resetForNewFile. This applies to every kind of file except a checkpoint file without a Hessian, which only lays its orbital over the molecule shown. OpenResult gets a status text that notes when no vibration data was found. The header comment has to describe this. Tests should cover each failure case: unsupported extension, missing file, directory, empty or banner-only log, bad $DATA group, bad Z-matrix. For each one the test checks the exact message and that the document is untouched, and also checks that orbitals do not replace the document.